The substring search in the lowered-text type has two behaviours depending on the build target. On SSE2 builds, after a few misses near the start it switches to a separate vectorised search with its own tuning constants. On other builds it never does. That makes the search harder to read and test, since its result path depends on compile flags and on hand-picked thresholds. I want one portable search that takes the same route on every target and still returns the first occurrence at or after the given offset, or nothing. The code should be small enough to check by reading it.

Right now `Lower::find` walks the text with `memchr` on the needle's first byte and checks the rest at each stop through `holdsRestAt`. Under `__SSE2__` it also counts misses. Once it reaches eight misses (`stops`) while still within `stops * sparse` bytes of `from`, and the needle has at least two bytes, it hands the remaining range to `findByEnds`. That helper tests sixteen starts per iteration by matching the first and last needle bytes, verifies candidates with `holdsRestAt`, and finishes with a scalar tail loop. So the answer comes from one of two pieces of code. Which one depends on how dense the first byte is, on two constants, and on the compiler target.

I'm going to drop the vectorised path completely rather than make it unconditional or add a portable imitation of it. Keeping it means keeping block-boundary handling, the tail loop, the `countr_zero` mask walk and the switch heuristic, all of which are correct only if every one of them is right. A portable imitation would add more of the same. The plain `memchr` loop is already the common path and is easy to verify. Once `findByEnds` is gone, `holdsRestAt` has only one caller, so I'll inline its short comparison loop into `find`. That also lets me remove the `misses` counter, `<bit>`, and the conditional `<emmintrin.h>` include.

For edge cases: a one-byte needle leaves the comparison index at 1, which already equals the size, so the first `memchr` hit is returned. That matches what happens now, since the vector path needed two bytes or more anyway. `last` is computed as `begin + (bytes.size() - needle.size())`, so an empty needle and a needle longer than the text must still be rejected earlier in `find`. That part doesn't change, but I'll check it. The `memchr` length `last - at + 1` keeps every start within range, so the comparison never reads past the text. After a failed check, the loop's `++at` moves past the current stop, so a match that overlaps a near miss is still found.

The test `FindsTheFirstOccurrenceInTextDenseWithItsFirstByte` was built to drive the switch into `findByEnds` and to probe block ends and the last few starts. With that path gone, the case it was written for no longer exists, so I'll remove it with the code. The table-driven `FindsMarkersInEitherCaseAndOnlyWhereTheyOccur` test stays and still pins the behaviour that matters: the first occurrence at or after `from`, in either case, and no match where the needle doesn't occur.